When a sample file is saved in a legacy Windows encoding, for example a CSV from Excel with accented sample names in Windows-1252, the web front end breaks on the text it gets back. Sample names, assemblages, skip reasons, warnings, error messages and the average P–T report come through as raw bytes that are not valid UTF-8. They then show up garbled, or the conversion to JavaScript strings fails. The browser side should show these names and messages correctly, decoded the same way the CSV tables already read such files.

Today the bindings hand C++ std::string values straight to emscripten's val. That covers sample.name in plot_of, record.name and the assemblage in pt_choices, skipped names and reasons, warning_text output, the console_lines, the failure messages in run and average_pt, and the report stream text. val's string conversion assumes the bytes are UTF-8. These strings, though, carry whatever bytes were in the user's file. A name typed in a Windows-1252 spreadsheet arrives as single high bytes such as 0xE9, which are not valid UTF-8. JavaScript then gets replacement characters or mangled text. Messages that quote a sample name, and the report that lists sample names, have the same problem.

The CSV reading side already takes the view that non-UTF-8 input is Windows-1252. The input text module probably exposes a conversion for that, as_utf8, which I'll include. The fix belongs at the boundary. Converting in the readers would change the bytes the rest of the program, and the files it writes, rely on. So I'd rather keep the core byte-faithful and convert only where text crosses into JavaScript.

I'll add one small helper, text(std::string_view), that returns val(as_utf8(bytes)). Everything that might carry file-derived text goes through it. The strings() array helper switches to text too, so the outputs list of paths is covered along the way. I could have patched each call site with an inline conversion, but a single named helper with a comment on the Windows-1252 rule keeps the policy in one place. It also makes it obvious in review which fields were considered.

Some values I leave as they are. The mineral codes come from a fixed table. The summary_line message is built from counts; I should check it doesn't embed names, but it looks like plain numbers and fixed wording. The literal empty error string needs nothing. For the assemblage, the optional still maps to val::null() when it's absent, and only the present case goes through text. Both arms of that ternary must still produce a val.

On edge cases, input that is already valid UTF-8 must pass through unchanged. That depends on as_utf8 checking validity first and not decoding every string as 1252, so I should confirm that in its implementation. Pure ASCII stays identical either way. Mixed input, say a mostly UTF-8 file with a stray 1252 byte, is decided per string by as_utf8; that matches the CSV reader only if both use the same function, which I should verify. Windows-1252 has a few undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever as_utf8 does with those must still produce valid UTF-8.

Tests should use a sample file whose names contain Windows-1252 bytes, such as "Grt-é" saved as 1252. They should check that run's plot samples, pt_choices samples, the skipped entries, warnings, and average_pt's reportText and error all reach JavaScript as the correct Unicode text. A UTF-8 file with the same names should give identical results, and ASCII-only runs should not change.